After a complete walk of a folder in the simulated file system, taking away every entry the walk found still leaves the folder's emptiness unknown, because each removal counts as a change. The common pattern "walk a folder, delete each entry, then remove the folder" should let the picture know the folder is now empty, without another walk.

Today `walkFolder` stores in `m_lastWalked` the folder, `m_changes` at the end of the walk, and an `empty` flag. That flag is true only when a whole walk (files and folders, not stopped early) handed nothing over. Any later `take` bumps `m_changes` and voids what we know. So a walk that handed entries over and then saw each of them taken can never prove the folder empty. I change `LastWalk` to keep `whole`, the number of entries `handed` over, and `takenSince`, the count of the folder's direct children taken afterwards. The check that reads `m_lastWalked` still needs a look. It should treat the folder as empty when the walk was whole, `takenSince` equals `handed`, and the only changes since are those takes.

For that, `walkAdded` returns a count rather than a bool. It counts an entry before visiting it, so an entry whose visit stops the walk is still counted. In that case the walk can still be recorded as whole, since `walkAdded` does not clear `going`. In `take`, only paths whose parent is exactly the walked folder raise `takenSince`. Deeper takes still raise `m_changes` and so still void what we know. Tests should cover these cases: walk and take every entry, then the folder counts as empty. Take only some entries, and it does not. Make an unrelated change in between, and it does not. A walk stopped early, or one that asked for only files or only folders, never counts.